The ear clipper runs one ear test, a private member of its working polygon, while the exported IsEarTriangle that the unit tests exercise is a separate copy. The copy takes the polygon plus a list of working indices and lacks the bounding-box shortcut. So the tests pin down code the triangulator never runs, and the two could drift apart without anyone noticing. I want one ear test, the one the clipper actually uses, exposed and covered by the existing ear-test cases, so that the tested behaviour is the shipped behaviour. Clipping results must stay the same.

Today the clipper keeps a working_polygon in an anonymous namespace. It holds the surviving polygon indices and their x and y coordinates in working order. Its IsEar checks IsConvexCorner on the three points and then calls HoldsPointInside. That scans the x and y arrays in order, skips points outside the triangle's bounding box, skips the three positions pu, pv and pw, and runs Inside on the rest. Next to it, the exported IsEarTriangle does the same logic a second way. It takes the original polygon and a span of working indices, reads each point through that index, and has no box prefilter. The tests call only the exported copy, so a change to the clipper's test could pass every ear test while breaking triangulation.

The fix I want is a single function that the clipper calls directly. I'll give IsEarTriangle the clipper's shape: two spans of doubles, x and y, in working order, plus the positions pu, pv and pw. Then TriangulatePolygonEarClip can pass w.x and w.y straight in, with no copy and no index indirection, and the scan still walks memory in order. I could instead keep the index-list signature and have the clipper build an index span, but that brings back the indirect loads the working order exists to avoid. Exporting working_polygon itself would drag an internal helper into the header just for tests. Coordinate spans are the smallest interface that both the clipper and a test can feed.

The body becomes the old HoldsPointInside folded into IsEarTriangle. It returns false early when the corner isn't convex. It keeps the box test and returns false on the first point found inside. The box comment moves with it, since it explains why the skip is sound. The comparisons stay strict, so a point exactly on the box boundary still goes through Inside rather than being skipped. Exclusion stays by position, not by coordinate, so a repeated vertex at another position is still tested. With IsEar and HoldsPointInside gone, Point has one remaining user, the near-zero-area check, and I'll inline that as a braced pair and drop the accessor.

The header comment needs rewording. The function now takes the working list's coordinates in working order, not polygon indices. The guarantees stay: counterclockwise by exact Orientation with a doubled signed area of at least 1e-10, and no other position inside by the even-odd crossing test. The area threshold probably lives in IsConvexCorner, which I'm not touching. Any other caller of IsEarTriangle outside the tests still needs a look and has to move to the new signature.

In the tests I'll add a small local helper that splits a vector of points into x and y vectors and calls IsEarTriangle. That keeps the existing cases readable. The case that used a shortened index list, with point 3 removed, has to become an explicit coordinate list for the working state after point 3 is cut off. Then positions 3, 0 and 1 refer to the points that were originally 4, 0 and 1, and a comment should say so.

The cases should still pin down four behaviours. A point inside blocks an ear. A plain convex ear passes. A reflex corner fails. A sliver with doubled area 1e-11 fails. The point a hair inside the triangle must still block the ear, which checks that the box prefilter never skips a point that Inside would catch. Together these now cover the exact code the clipper runs.